Restoring a backup writes the safety copy of the live database under its final name before the swap. If the till crashes partway through, a half-written or unused copy can look like the newest safety copy. The next undo would then put back the wrong file. Wanted: the copy is written under a name nobody takes for a safety copy until the restore is known to be made, and a start after a crash can still find it.

Right now restore_staged writes the safety copy straight to its final name, the one safety_copy_name picks, and only afterwards writes the restore marker. A crash in that window leaves a named safety copy that no marker accounts for, and listing treats it as the newest one. I want the copy written first under a pending name: the safety copy name with PENDING_SAFETY_COPY_PREFIX in front. The marker goes in before the copy, so every pending copy is named by some marker. This file therefore needs pending_safety_copy_name to build that name from the one safety_copy_name chose. I derive it from the final name, not from a second numbering, so a start after a crash can turn one into the other with nothing extra stored.

A name that comes back from a marker, or one built from it, has to be a bare file name before anything joins it to the backup folder. is_safety_copy only checks the prefix and counts_as_backup. So I'm adding names_a_safety_copy, which also rejects any name containing '/'. Callers reading the marker probably need to switch to it; that still needs a look. Tests should pin down four things. The pending name round-trips. A name with a slash is refused. A pending name does not count as a safety copy, which depends on how the prefix compares with SAFETY_COPY_PREFIX. And a failed swap removes the pending copy before its marker.